The data source misbehaves with applications that run unattended or follow TWAIN strictly. Closing an enabled source is accepted. Asking for the transfer file name pops up a save dialog. Setting the name creates a file on disk, and an over-long name is silently cut. File transfers are accepted outside state 6. A memory transfer ignores how the block is described, writes through a handle as if it were data, and changes state and counts even when it fails. A camera that is missing or unplugged is still offered for transfer, and the device-online capability does not reflect it. Each request should be answered or refused cleanly instead.

Today `identity` accepts MSG_CLOSEDS in any of states 4 to 7. `closeSource` copes with this by closing the device window and destroying the acquisition window itself. The specification lets only a disabled source close, so I will refuse anything but state 4 with TWCC_SEQERROR. The application keeps its window and device until it disables. That makes the teardown in `closeSource` dead code, and I can drop it. `DAT_IMAGEFILEXFER` has the same kind of gap: `fileTransfer` runs in any state. It needs the same check against `TwainState::transferReady`.

`setupFileTransfer` has two behaviours that are wrong for unattended callers. MSG_SET calls `OpenOrCreateFile`, so merely naming a file leaves one on disk. The name comes from `strnlen` bounded at one less than the field, so a name that fills the field is quietly shortened into a different name. MSG_GET and MSG_GETDEFAULT open `AskSaveFileName`, a dialog. I will replace the file creation with a platform query, `TransferFileUsable`, which checks the name without creating anything. A name with no terminator inside the field will be refused with TWCC_BADVALUE. MSG_GET will answer with the name already stored in the acquisition. MSG_GETDEFAULT will answer with an empty name, since there is no default file. The platform interface changes with this: `OpenOrCreateFile` and `AskSaveFileName` go, and `TransferFileUsable` and `CameraAttached` come in.

`memoryTransfer` is the largest piece. It currently fills in Compression, BytesPerRow, BytesWritten and the state before it checks the block, so every failure still leaves state 7 and a claimed byte count. It also never reads `Memory.Flags`. A TWMF_HANDLE block gets written as if the handle were the data pointer. I will validate first. Any flag outside APPOWNS, POINTER and HANDLE is refused, which also rules out a block the source would own. HANDLE and POINTER together are refused, and so is a null block. Flags of zero stay accepted, because older applications pass a pointer that way. A global block's real size caps the Length the application claims. A handle that reports size zero is not a handle at all. A block too small for the image grows only if it is a global block. If reallocating fails, a pointer block is locked again so the application gets back what it handed over. A handle block is written through its own lock and then unlocked. Only after the copy succeeds do I fill in the structure and move to state 7. Any failure leaves state 6 and the application's fields untouched, except the Memory pointer and Length of a block already grown.

Next is a missing camera. Enabling with ShowUI false currently sends MSG_XFERREADY without checking anything. With a hidden window, nobody can pick or plug in a camera, so a zero image width should fail the enable with TWCC_OPERATIONERROR after destroying the window. I will record ShowUI in `showUi_`. `OnSnap` should send XFERREADY only when there is an image. `DAT_IMAGEINFO` should fail when the width has dropped to zero after the offer.

For CAP_DEVICEONLINE, I will refresh the value just before `Handle` runs. `cameraOnline` uses the live image size when a device and window exist, and otherwise asks `CameraAttached`. `OnCaptureLost` sends MSG_CLOSEDSREQ in states 5 to 7 when the UI is hidden, since no user is there to react. The code that calls it on a lost capture still needs wiring and checking.

Tests should pin several things down. MSG_CLOSEDS fails with SEQERROR in states 5, 6 and 7, with the window and device intact, and succeeds after disable. File transfer is refused in states 4 and 5. Each refused memory block leaves BytesWritten as the caller set it, keeps IMAGEINFO answering (so still state 6), and writes nothing to a stack buffer. This should hold both through the manager and directly. Handle blocks, both too small and large enough, receive the picture through their lock. The native-transfer test for a missing image must now reach state 6 with an image first and then drop it, because a zero image can no longer be offered.